The run display code, which covers the Program button's checks and the progress timer that steps a programming run, calls Qt widget APIs directly on the main window's controls through pointers. That ties the window's behaviour to Qt, so the run logic cannot be built or exercised without the toolkit. The window is becoming toolkit-neutral: controls are plain members with design-style operations, and Qt sits behind them. This file should speak only that neutral vocabulary. Every visible behaviour must stay the same, including focus parking, the progress range, the Exit button's move and the closing rules.

Today AllowRunAndLoad, ShowRunReport, StartProgramming and the related code reach into TTheForm's controls as Qt pointers. They call setEnabled on the Program and Load buttons, setVisible, setMinimum, setMaximum and setValue on the progress bar, setText with QString::fromStdString on the comment label, start and stop on the timers, move with x() and y() on the Exit button, and the widget's close(). The includes for QLabel, QProgressBar, QPushButton, QTabWidget and QTimer exist only for these calls. The form's header is switching to value members of neutral control types (TButton, TLabel, TPanel, TTimer, TPageControl, TProgressBar), so none of this compiles against the new form. The file has to be rewritten in terms of those controls.

The mapping is mostly one-to-one. Enabled and visible become SetEnabled and SetVisible. The progress range becomes SetMin, SetMax and SetPosition. The comment becomes SetCaption, which takes the std::string directly, so the QString conversion goes away. Starting and stopping the progress timer becomes ProgressTimer.SetEnabled(true) and SetEnabled(false), the way the other file already does for ExitTimer. Closing becomes Close(), which presumably runs the form's OnCloseQuery. The constructor wires that to FormCloseQuery, so the close guard still applies when AutoClose or Unattended closes the window.

The focus check needs care. The old code compares form.focusWidget() against the two button pointers. With value members there is no pointer to compare, so I ask each button whether it has focus with Focused(). I then park the focus with PageControl.SetFocus() before the buttons are disabled. The order matters because a disabled button hands focus to the next control in line, which is the file name box, where a single keystroke would overwrite the name. The condition stays the same: park only when disabling, and only when one of the two buttons holds focus.

The Exit button's move to the Configure button's row becomes ExitButton.SetTop(form.ConfigButton.Top()). Only the vertical position changes. The old move kept the button's own x, so a top-only setter is equivalent and reads closer to the design's intent. I need to check that SetTop in the controls layer leaves the left edge alone and does not resize the button.

An alternative is to keep Qt in this file and give the neutral controls accessors to their widgets. That would defeat the aim: the run logic should depend only on controls.h, while Qt construction lives in the qt/ directory beside the StaticText fitting code. So I drop the Qt includes here entirely and rely on main_form.h pulling in controls.h.

For tests, with the neutral controls I can probably drive ShowRunReport against a fake form. A Waiting report should disable Program and Load and show Exit. A Running report with NewWorker should show the bar with range 0 to TotalBlocks at position 0, and a later Running report should move the bar to BlocksDone and set Exit's visibility from CloseAllowed. CardResetting should hide the bar and Configure and put Exit at Configure's top. An ended Programmed report should stop the timer and close only when AutoClose is set, and a Failed report should close only when Unattended is set. An empty Comment should leave the caption untouched. Focus should land on the page control when Program had focus at the moment of disabling.